Backing up a book refuses outright once the book holds more records than the backup file's 16-bit header count can express. The notice cites 65,534 records. Large books therefore cannot be backed up or moved to a new device at all. Backups of such books should be written so that they restore. Books that fit should keep producing files in the device's existing form. There should still be a much higher limit, named in the notice. When a backup, restore or upgrade transfer fails, the notice should also say why, such as a full disk or a file that did not read back whole.

Today backupBook opens a read snapshot and takes backupRecordCount. It refuses when that count exceeds kMaxBackupBookRecords + 1, because the header carries only a 16-bit count. Restore reads kBackupHeaderSize bytes into a local buffer and hands them to parseBackupHeader, which yields an optional uint16_t. That count then flows into reloadEnd and reloadBook. Every failure path shows only a fixed message. The reasons that startBackupFile and file.commit already carry as FileResult are dropped, and writeCheckedBackup, snapshot.healthy() and reloadBook all reduce to a bool.

The root cause is the 16-bit count. Simply widening the header would break the device's file form for every book, including the ones that fit. Instead, a book over the 16-bit limit should have its real count written in a count-record, while the device's form stays unchanged for books that fit. The backup file side will produce this opening from the record count and parse it back. I will move the whole uint32 count through: startBackupFile, writeCheckedBackup, reloadEnd and reloadBook. Restore stops reading a fixed-size header itself and asks the file side for the count. That reader seeks to the start, reads up to the largest possible opening, and treats a read error as an invalid file. Whether reloadBook relies on the stream position after that read still needs a look. writeCheckedBackup must likewise seek past the opening's actual length, not past a fixed header size.

A ceiling is still needed. The progress dialogs take an int, so the backup bar's range is 2 × recordCount and the restore bar's is 2 × recordCount + 8. A limit of one billion keeps both under INT_MAX. I will note that requirement on reloadEnd. The refusal notice will now name 10억 건, and a static_assert ties that text to the constant so the two cannot drift apart.

For the reasons, I prefer a Status carrying a reason over widening the booleans. writeCheckedBackup should distinguish a failed write (errno, falling back to EIO when the buffered writer leaves none), a damaged read-back (after how many records) and a short count. The snapshot's end becomes a finish() that returns a Status rather than a healthy() check. Inside the progress callback I chain the steps in order: written and checked, snapshot finished, file committed. The first failure's reason wins. A small helper puts the reason on a second line beneath the fixed message, or shows the message alone when the reason is empty. The failed-start path and the failed restore use the same helper.

The upgrade export duplicates backupBook's logic with its own 16-bit guard and bare failure. It should get the same limit, the same chain of Status results, and a reason under its failure notice. Its transfer-file writing can move into one function that returns a Status. reloadBook's declaration and its comments change from "header count" to "record count" and from bool to Status.

Tests should pin down several things. A book that fits still produces a file whose opening is byte-for-byte the device form. A book just over the 16-bit count is backed up with the count-record and restores to the same records. A book over one billion is refused with the new notice and the chosen file left untouched. A truncated or unreadable opening gives the restore-invalid notice. Injected write, commit and reload failures show their reasons on the second line, and the book and the target file stay as they were.